The endpoint list has no entry for the "flightSchedule" and "airportInfo" server calls. So these cannot be named, selected or exercised by name the way the existing ten endpoints can. Both should be recognised alongside the others and included wherever every endpoint is listed.

Today the Endpoint enum stops at PushPoll, and kEndpointCount is 10. The comment above endpointName lists the ten wire names, from "planeUpdateFAA" through "push_poll". Probably anything that walks every endpoint relies on kEndpointCount matching the enum, such as the comma-separated "or all" list or a per-endpoint table. So I append two enumerators, Schedule and AirportBoard, after PushPoll, and bump the count to 12. Appending rather than inserting keeps the existing values stable. I also extend the comment with "flightSchedule" and "airportInfo".

The implementation file needs matching cases. endpointName returns the two new strings. In emptyBody, both fall through with Clock to the "{}" default. endpointFromName probably needs a look to confirm it derives from endpointName and does not use a separate table. A test should round-trip every enumerator from 0 to kEndpointCount - 1 through endpointName and endpointFromName. It should also check that the all-endpoints list mentions both new names.